When the load tool's output goes to a pipe or a file, the open-file-limit line and the "server started" line do not show up until later or at exit. Anyone watching or capturing the output should see these status lines as soon as they are printed.

Right now main prints the open-file limits, and in the loopback scenario also the spawned server's pid, port and folder, to std::cout. Each of those lines ends with a plain "\n". On a terminal that is usually enough because line buffering flushes it. When stdout is redirected, though, the stream is fully buffered, so the text stays in the buffer while the io_context and the load run go on. A wrapper script or log reader then cannot see the pid and port when it needs them, and the lines can come out of order relative to stderr.

I'll end these two status lines with std::endl so each one is flushed right away. They are one-time messages, so the cost of flushing does not matter. I'd rather not turn on unitbuf for the whole stream, because that would also flush whatever per-request output the load loop may produce. Other std::cout writes in the file probably need a look to see if any are meant to be read mid-run. A test would run the tool with stdout piped and check that the "server started" line can be read before the process exits.